When the console build is run just to print the version ("/ver" or "/VER"), it first prints the status caption "Please wait while your modem is being updated..." and only then the version banner. That is misleading, because a version-only run changes nothing. Such a run should print only the title and the version message.

Today only TForm1::ParseCommandLine knows about "/ver". It compares the argument against "/ver" and "/VER" inline, records VersionShown, shows kVersionBanner and calls EndProcess(1). The console view is built in Main before the form runs, and ParseRunSwitches, which Main consults, has no idea the run is version-only. So the caption probably gets written before the form reaches the switch. I could try to suppress the caption from inside the form. But the decision is needed when the view is created, and ParseRunSwitches already sorts the arguments there. So I'll have it note the switch in a new version_banner field. Main then calls HideCaption on the ConsoleView, which makes SetStatusText a no-op while the title and ShowMessage still print.

To keep the two parsers from drifting, I'll move the comparison into one IsVersionSwitch helper and use it from both places. The check goes where arguments are passed through to form_args, so a "/ver" consumed as a switch's value, as in "--log /ver", doesn't count. The match stays exact, so "/Ver" is not a switch. "--version" doesn't set the field either. It applies on both hosts regardless of other arguments.

Tests should cover that table of cases, plus a view test showing that a hidden caption leaves only the title and the message.